Every call to KX_RETURN_VAL_IF_FAIL, KX_RETURN_IF_FAIL and KX_ASSERT_OUTPUT has to repeat its condition as a hand-written string. The copy is noisy and can drift from the real check, leaving a misleading message. Callers should pass only the condition, as with GLib's g_return_val_if_fail.

Today each guard takes the expression and then a string literal copy of it. In kx_icera_parse_ipdpaddr_response that means "out_ip4_config != NULL" sits beside out_ip4_config != NULL. Nothing enforces that the two agree, so a renamed parameter or edited condition can leave a stale message. The macros can stringify the expression themselves with the preprocessor's # operator. Then the message always matches the code, and callers pass only the condition plus, for the value form, the return value. Keeping the extra argument optional would mean variadic tricks and two styles living side by side, so I'd rather drop it outright.

The macro definitions change in the shared header, and every caller in the tree must move in the same step, or the build breaks on the argument count. That covers the mbm, cinterion, simtech, charset, bands, key-value, kernel-device and cclk parsers as well as this one. Conditions with commas or nested macros, such as KX_IS_KERNEL_DEVICE (self), need a check to make sure they still stringify sensibly. A test should feed a NULL output pointer and confirm that the guard returns FALSE and logs the exact condition text.